Building the detail path of a bill from an order id accepts any id. An empty id, "." or ".." still yields a path whose segment resolves to something else, which reaches an unintended route. Such ids should be refused before any request is made.

Today cheminDetail percent-encodes the id as one path segment, so "../caisse?x=1#y" becomes "..%2Fcaisse%3Fx%3D1%23y". Ids with no special characters pass through unchanged, though. An empty id gives a doubled slash, and "." or ".." become dot segments that a URL resolver collapses, turning "/commandes/../detail" into "/detail". Encoding cannot help here, because "%2E%2E" is probably still treated as a dot segment. The only fix is to reject those three ids. I make cheminDetail throw std::invalid_argument for them and note this in its header comment.

The caller in imprimerDetail then needs to catch invalid_argument next to ErreurApi and show a generic error instead of asking the server. The test loops over "", "." and ".." and expects the throw, alongside the existing encoding checks.